The program-run test for PARVEN, which picks "Drag Object" in the Drag Mode dialog before exit and checks that the choice is there at the next start, is flaky on a busy machine. It sends key presses to the X display without checking that they landed. It then waits fixed times of its own, such as 20 seconds, and relies on a four-second pause when looking up the main window. The test should wait for each step's visible effect, never a fixed delay, so it passes reliably. When the parameter check fails, it should show what was actually written.

Right now the test checks IsMaximised once, as soon as the main window turns up. It focuses the window and fires Alt+S and then D, without knowing whether the menu opened. It waits 20s for the "Drag Mode" dialog, presses Alt+O and Return blindly, and polls 20s for the dialog to close. It then sends Alt+F and X. If any key arrives before the program is ready for it, the sequence quietly goes wrong, and the failure shows up much later as a missing "drag=0" in the parameter file. I will also keep the fixed MainWindow sleep out of this test.

The shared fixture now offers steps that each wait for their own effect under one limit, kStepLimit. OpenMenu returns true only once the menu is open, and MainWindow waits until the program has handled everything it was sent. I am probably also adding ChooseItem and AnswerWithReturn; their exact success conditions still need a look once I write them. I will rewrite this test with them, as the GELMAR and DRALO tests are being rewritten, and drop the local chrono literals. Maximisation is polled with WaitFor under kStepLimit, because the window manager may apply it late. Every menu and dialog step becomes an ASSERT, so a failure stops at the step that broke. The dialog's "Drag Object" radio button changes nothing in the menu, so I press it with KeyChangingPicture on the dialog, which confirms that the key press redrew something. Return is answered through AnswerWithReturn("Drag Mode", main), which presumably also waits for focus to come back to main.

The test should still pin down exit status 0, "drag=0" in the written parameters, and, after removing the file, that nothing is written when nothing changed. I am streaming the file's contents into the failure message, so that a wrong value can be diagnosed without rerunning the test.